The guide overlay widget exposes snapping helpers that only forward to the Snapping rules. That drags the snapping header into the overlay's interface and blurs its job. The overlay should only show and hide guide lines. Snapping should be reached directly.

Right now GuideOverlay declares snapMove and snapResize. Each one just returns the matching Snapping::snapMove or Snapping::snapResize result with the same arguments. The comment says they exist "so that a window needs only its overlay." The cost is that the overlay header includes panels/Snapping.h, and every user of the overlay pulls in the snapping types. The overlay also becomes a second place where the snapping API seems to live, though it adds no behaviour. I plan to drop both wrappers, their definitions and the include. That leaves showGuides, hideGuides, guides and painting.

I could keep the wrappers as inline forwarders. But they still hold the include, and they invite drift if the Snapping signatures change. Any caller that uses overlay->snapMove or snapResize probably needs to switch to the Snapping functions directly, and may need its own include of Snapping.h. I still need to search for those callers. Nothing changes in behaviour. The existing snapping tests should target Snapping itself, and a build check would confirm no caller still relies on the overlay methods.